A battery file the game cannot use is only mentioned at shutdown, and only if a save then replaces it, so the player finds out after playing on a blank save. Each front end also words battery messages its own way. The player should be told at start, once.

Today this fuzz target starts the game, checks that cart RAM pages are used only when the file is usable, and checks that the file on disk is untouched. After a shutdown that returns 1 it reads the BatteryKeptAs global to confirm nothing was moved aside. The trouble is that BatteryKeptAs only covers a file kept aside during a save. Rejecting a file at start is recorded (LastBatteryLoad on one console), but the front ends do not read it, so they do not warn the user then, and each one builds its own shutdown message.

I am replacing the global with a note that the machine fills in on start or shutdown and that reading clears. That way one call after each step tells the user exactly once. The test should pin down that the note after start is empty exactly when the file is usable. Because reading it clears it, the check after shutdown should then find it empty, with no ".damaged" file and the battery file byte for byte as before. The other battery fuzz targets and both front ends need the same switch.